Opening a long conversation in the message viewer is slow. The cost of each bubble's layout grows with the list, because the text is measured again every time a row is laid out or shown. Even if the text and its size have not changed, each bubble still goes through two full text layouts. Scrolling and the first screen both pay for this. Bubbles should keep the size they already worked out for as long as their text, text size and widest width stay the same. They must still re-measure correctly when the double tap changes the body text size.

Today _sizeLabel measures from scratch on every call. It resizes the label entry to scaled(MAX_W), runs smart_calculate, and reads the textblock's formatted width. It then narrows the bubble to that width plus padding, capped at maxW, calculates again, and reads the height. The genlist rebuilds a row's content every time it lays the row out or realizes it. So the same bubble probably pays for these two layouts again and again, even though nothing that affects the result has moved. The other side of this work cuts the first frame down to FIRST_SCREEN_SIZE bubbles and loads the rest on an idler. Repeated measurement is the remaining cost per row.

I'll split the measuring into _measureLabel, which returns width and height, and have it cache the result in a small member struct. The result depends on three inputs: the label text, the scaled widest width (scaled(MAX_W) can change with scale), and the body text class size. The double tap switches the text size through edje, so I read it with edje_text_class_get on BODY_TEXT_CLASS. For that the text class has to live on the bubble, and the controller should refer to it instead of its own copy of the string. A cache hit needs a nonzero stored height, non-null text, and all three keys equal. I won't invalidate the cache from outside, because outside calls could be missed. Comparing the keys at each call is cheap by comparison. If the textblock is missing, the function returns false, and _sizeLabel bails out as before. Since a cache hit no longer resizes the label during measuring, _sizeLabel now resizes the label to the final width and height itself.

A test should build a bubble, size it twice, and check that the second call skips the textblock layout while giving the same size. It should then check that changing the text class size or the text forces a new measurement. Empty text and a null text should also not return a stale size.